In test builds, a top-level page served with a certificate from the tests' own certificate authority fails with a TLS error, so tests cannot load local HTTPS pages. Such loads should be accepted for the matching host and retried, while the shipped program keeps refusing them.

Right now on_load_failed_with_tls_errors ignores the certificate and its flags. It hands the failing URI straight to decide_top_level and returns TRUE only when that decision is TopLevel::Refused. So any certificate error, including one from the tests' own authority, ends the load the same way. I want to catch the test case first. To do that I need the GTlsCertificate parameter, which is currently unnamed, so I name it and pass it to a new helper declared in the shared header. The helper accepts the certificate for the load's host and reloads. When it returns true, the handler returns TRUE so nothing else handles the failure. Otherwise the existing decide_top_level path runs unchanged.

I keep the trust logic in a separate test_trust.cpp and out of the signal handler. That way the shipped program gets a version that always returns false, and this handler keeps no build-specific branches. The helper itself still needs writing in both forms, and the build needs a way to choose between them. Tests should check three things: a page with a test-authority certificate loads in a test build; a certificate from some other issuer is still handled by decide_top_level; and the shipped build never takes the accept path.